Two benchmark files each carry their own copy of the input-count constant QUANTI and of the Misura helper, which times a call over varying inputs and reports allocations per call. These copies can drift apart. One shared definition should serve every benchmark.

Today this benchmark file defines QUANTI as 1024 and a Misura template that takes a fixed array of doubles. The loop cycles through the array, wraps DoNotOptimize around each call and reports the "alloc/call" counter from AllocazioniFatte. The other benchmark file has the same constant and a Misura that differs only in being templated on the input type, so it also takes arrays of strings or other values. Keeping two copies invites drift, for instance in the counter name or in how the index wraps. I'll delete both local copies and rely on a shared header, which probably also declares AllocazioniFatte, so that both files take QUANTI and Misura from it.

The shared Misura should be the generic one templated on the input type. The double-only version is just a special case of it, so calls such as Misura(s, TEMPERATURE, ...) keep compiling unchanged. Ingressi and the other arrays sized by QUANTI now depend on the shared constant, which keeps its value of 1024, so the inputs stay the same. The shared header still needs a look to confirm it declares both names inside a namespace these files can reach. A build of both benchmarks, plus a check that "alloc/call" still appears in the output, settles that nothing changed.